The playback line in the status area ("Element 1234 of 100000, N50, 0:42 of 1:50") gives the play clock's time. That is not the same as the job's cutting time that the figures line shows. Moves with no time of their own are each given a short moment on the play clock so they can be seen, and those moments pile up. The result is two different totals for the same job. The playback line should report cutting time as the job figures reckon it, so the two totals agree. It should fall back to play time only when the job has no cutting time. The figures shown should come from the list that is being played back.

Today `TPlaybackTrack::Add` builds each step with only `EndSeconds`. For a move it adds `Clock.LastMoveSeconds()`, or `1.0 / kFallbackElementsPerSecond` when the move has no time. `PlaybackStatus` then prints `TimeAt(k)` of `TotalSeconds()`. Both are play-clock times, so every timeless move inflates the total. The figures line sums cutting time differently, and the two totals drift apart. The fallback moment is right for animation and wrong for reporting.

I keep the play clock untouched, because `PositionAt` and the bar's timing depend on it. Next to it I carry a second running sum in `TStep`, `CuttingSeconds`. It starts from the previous step's value and grows only by `LastMoveSeconds().value_or(0.0)`, so a timeless move adds nothing. `CuttingSecondsAt(k)` mirrors `TimeAt`: it clamps k and returns 0 at the start. For the total I won't sum steps myself. The header gains the clock's `Figures()`, and the figures line prints that same `CuttingSeconds` optional, so using it makes the totals identical by construction. When that optional is empty, `PlaybackStatus` falls back to the old play-time text, so a job without a computable time still shows something sensible. The "Start of N elements" and "Element k" wording stays as it is.

The figures must describe the same list that plays back, or the totals will still disagree. So I add `FiguresListOfRun`. It returns `played.Mode` when something is drawn; otherwise it makes the same choice `JobFiguresOfRun` makes: the path if it has elements, else the contour. To support that, the figures code gains `JobFiguresOfList`, taking an explicit mode, and `JobFiguresOfRun` delegates to it. The caller that builds the figures line probably needs to switch to these two. That wiring lives in the window code and still needs a look.

One edge case is a move without a time of its own. The cutting sum must not use the fallback moment, and `value_or(0.0)` ensures that. Another is k past `Count()`, which is handled by the existing `std::min` and `Clamp`. Tests should check three things. First, a track containing a timeless move shows a status total equal to `Figures().CuttingSeconds` and less than `TotalSeconds()`. Second, `CuttingSecondsAt` equals zero at k = 0 and is unchanged across the timeless move. Third, the fallback text appears when figures carry no cutting time. `FiguresListOfRun` should be tested for the played mode, for the path, and for the empty-path contour cases.